A fleet run keeps every directory's full analysis record in memory until the fleet summary is built, even though grouping and the summary page only read a few parts of each record. On large fleets, with many findings per record, this holds far more data than needed. The run should keep only what the summary reads, and the switcher merging must group on that reduced form. The merge result must not change: the same groups, the same winners, and the same filled-in identity fields. `_deduplicate_systems` must still return full records exactly as it does today.

Today `merge_systems` takes a vector of `AnalysisRecord` JSON values. For each record it builds a grouping key by asking `present_text` for serial, device_name and hostname, and if those fail it reads `dir_name`. A string folder name becomes "t" plus the name. A folder name of any other kind is dumped with the replace error handler and tagged "j". A record with neither gets "u" plus its index. `completeness_of` counts the identity fields that are present and takes `analysis_timestamp` as text. `MergedSystem` points at the winning JSON record. So whoever calls the merge has to keep whole records alive, and that is why the run holds them all.

The run is moving to a `SummaryRecord` digest built by `summary_record_of`, so the merge has to work on that digest. The digest carries the five identity fields as optionals in `kIdentityFields` order, the timestamp, and a ready-made `dir_key`. I'd rather not keep a second path that still reads JSON, because two copies of the key rules would drift apart. The merge reads only the digest. The digest indexes identity by position, not by name, so I give the three positions grouping uses names of their own (host, serial, device). A `static_assert` against `kIdentityFields` then fails the build if those three entries of that array ever move. With that, the file no longer needs the `Json` alias.

`_deduplicate_systems` still has to hand back full records. It builds summaries from its input, merges them, and copies the full record at the winner's position. For that, `MergedSystem` now also carries an `index` into the input next to the summary pointer. Filling in fields used to compare the chosen pointer with the winner's own `present_text`. Now a field is filled only when the winner's own summary lacks it. That is the same rule, since the winner's own field is always picked first when it has one. The merged identity pointers and the `serial_of` map now point into the summaries vector. That vector lives for the whole function, so the pointers stay valid.

Equivalence depends on `summary_record_of` reading things exactly as the old code did, and I still need to check that against its source. An identity field must be absent when it is missing, not a string, or empty, as `present_text` says. The timestamp must be kept even when it is empty, as `member_text` did, and be empty when missing. `dir_key` must keep the "t" and "j" tagging and the same replacing dump. That way a folder name that is a text still shares one key space with serials and host names. A folder name that is not valid UTF-8 also needs care: its key has to come from its own bytes and not from a replaced form, or two such folders could collapse into one group. I should look at how `dir_key` is built for that case.

Other code changes with this. The header's `MergedSystem` and `merge_systems` declarations change. The summary page builder now reads summaries, which is why its JSON helpers for counts, findings and labels go away. The run outcome exposes `summaries` instead of `records`. Any other callers of `merge_systems` probably need a look to see whether they pass JSON records.

Tests should pin down that grouping is unchanged. A device name should map to a serial across records. A host name should only be used when there is no serial and no device name. A string folder name should join the same space as those texts, a non-string folder name should stay apart, and records without a key should stay apart too. Winners should still be chosen by completeness and then timestamp. `_deduplicate_systems` should return the winner's full record with only its missing fields filled in. The run tests should check that the kept summary equals `summary_record_of` of the record on disk.